Start-up is slow, partly because several windows each build their own Tahoma font in slightly different ways, so more font faces get loaded than needed. Every window, including the day panel and the menus, should use one shared UI face. The day panel should look the same as now: 13-pixel text, with bold for the word labels. The aim is to cut font-loading work at start-up.

At the moment the day panel has its own helper in its anonymous namespace, `panelFont(bool bold)`, which builds a 13-pixel Tahoma font with optional bold. The main form and the date editor each keep a similar private `tahoma` helper. Menus and other widgets with no explicit font fall back to the platform default, so one more face probably gets loaded. I want a single shared helper, `uiFont(pixels, bold)`, in a common painters header. The program also sets it as the application font. Each window then requests the same family through one path instead of three copies.

For this file, that means removing `panelFont`, including the shared header, and calling `uiFont(13)` for the widget and `uiFont(13, true)` for the three word labels. The sizes and the bold flag match the current behaviour. I am not adding a wrapper for 13 pixels, because it would just recreate the local helper. A test or visual check should confirm that the panel font is still 13 pixels and that the word labels are still bold. I also need to check that `uiFont` gives the same family the panel uses now.